The monitor probe can only drive a plug-in built for Aerofly FS 2, because it looks for the FS 2 export names. Now that the plug-in can also be built for Aerofly FS 4 with that edition's export names, the probe cannot load-test the FS 4 build at all. Worse, if an export is missing the probe calls a null pointer and crashes instead of saying what went wrong. The dll and unload scenarios should accept which edition the plug-in is for, and a missing export should end the run with a clear message naming it.

Today the dll and unload scenarios resolve the plug-in's entry points through the Export template. Each call site passes a full symbol name, always "Aerofly_FS_2_External_DLL_Init" or "..._Shutdown", and the name goes straight to GetProcAddress. The result is cast to the function type without any check, and DllScenario and UnloadAfterInitScenario then call init(nullptr) right away. The plug-in's exports are now spelled through AEROFLY_EXPORT, and its settings and log names come from KINEMORA_PLUGIN_NAME, so a build for FS 4 carries "Aerofly_FS_4_External_DLL_..." names. Against that build GetProcAddress returns null and the probe dies on a null call, which reads as a crash in the plug-in, not a mismatch in the probe.

I want the caller to say which edition the plug-in is for, as a third argument after PATH, and the probe to build the export name from it. Export should then take only the short function name, "Init" or "Shutdown", and assemble "Aerofly_FS_" + edition + "_External_DLL_" + function. The edition goes in a file-level plugin_edition string set in main before either scenario runs. Threading it through both scenario signatures and every Export call would add noise for what is really one setting per run. If the symbol is not found, Export prints "the plug-in lacks" and the full name to stderr and exits with status 1. Exiting inside Export is blunt, but every caller would otherwise need the same check, and a probe with a missing entry point has nothing useful left to do.

I could instead do what the host's loader now does: try both editions and pick the one whose exports are all there. I prefer an explicit edition here. The probe exists to check one known build, and naming the edition makes a wrong pairing of DLL and edition fail loudly rather than quietly drive the other set of exports. It also keeps the probe free of the host's export-set logic.

The edition comes from argv[3], the narrow arguments, while the path keeps coming from the wide CommandLineToArgvW array so non-ASCII paths still work. The edition is only ever "2" or "4", so narrow is fine. When the argument is absent, plugin_edition stays "2", so existing invocations behave as before. I won't validate the value: anything other than 2 or 4 simply produces a name that is not exported, and the missing-export message already says exactly which name was sought. One gap remains. The no-Shutdown part of DllScenario still does not check LoadLibraryW's result before calling Export. Export would then pass a null module to GetProcAddress, which fails, so the probe exits with the lacks message rather than crashing. Checking the load itself is left for separately.

The header comment and the usage text need to describe "dll PATH EDITION" and "unload PATH EDITION" and explain that EDITION is 2 or 4, meaning whose exports the plug-in has. Whatever script runs the probe must pass the edition and write "monitor = on" into the settings file for the right build. Since that file's name now follows KINEMORA_PLUGIN_NAME, that script needs a look.

A test should run both scenarios against each build with its matching edition and expect the same window and unload results as the FS 2 runs give today. It should also run a build with the other edition and expect exit status 1 with the missing export named on stderr, not a crash. Finally, it should run without the third argument against the FS 2 build to confirm the default holds.